A table view placed inside a navigation stack currently starts scrolled to -64. That treats the navigation bar as a translucent overlay drawn over the list, which insets its content. The table should instead be laid out below the bar, so nothing is hidden behind it and its content starts at offset 0 with no inset.

Today the display input test expects the "rows" table's minimumContentOffset().y to be -64. The comment explains why: the list starts under a translucent navigation bar, so its content is inset by the bar's height. The drag and wheel cases then scroll between that negative top and maximumContentOffset().y. I want the layout code to give the controller's view a frame that begins below the bar. The bar then covers none of the table, and there is no reason to inset its content. I prefer this to keeping the overlay and tuning the inset, because the bar can't hide rows and the table needs no special top inset.

The layout change lives elsewhere, and I still need to check the navigation controller's sizing and any inset logic it currently pushes into the table. In this test, the expectation becomes top equal to 0, and contentOffset().y should still start at top. The drag and wheel cases use top and maxY symbolically, so they should still hold. maxY probably shifts too, since the visible height shrinks, but the test reads it live, so it adapts.